The generated sound bank's tests are spread over several cases that share a fixture. That fixture writes the bank once into a temporary folder it never frees, and it reports a generation failure inside whichever test happens to run first. The failure-reporting check builds its own folder and fake file, and the engine/hiss timbre checks pin spectral centroids that add little. I want one self-contained test of the bank as written: the names and their order, identical bytes across two runs, layout, levels and loop ends, and reported failures. It should own its folders and drop the timbre thresholds.

Today the sound bank tests hang off a `SonsGeneres` fixture. Its static `banque()` does a `new tDossierTemp` inside a lambda, calls `genere_sons` with an `EXPECT_TRUE`, and keeps the pointer forever. So the folder's destructor never runs and the directory stays on disk. If generation fails, the failure is charged to whichever `TEST_F` touched `banque()` first. Every other test then dies in `SetUp` on a missing `pret.wav`, which hides the real cause. The helpers `octets` and `mesure` wrap `lit_fichier` and `decode_wav` in `EXPECT`s and carry on with empty buffers when those fail.

The four fixture tests all check one generated artefact from different angles: the file set and `sons_banque()` order, the per-file decode with layout, levels and seam, the timbre centroids, and byte-identical reruns. A separate `Sons` test checks that failures are reported. I'll fold all of this into a single plain `TEST` that owns two `tDossierTemp` on the stack, `d` and `autre`. It generates into both with `ASSERT_TRUE`, so a generation error stops the test right there with its message. Both folders are then cleaned up normally. I'm choosing this over a fixed-up fixture with `SetUpTestSuite`/`TearDownTestSuite`. With everything in one test, the second run needed for the determinism check is already there, and no state lives across tests.

Inside the per-file loop I'll read each file from both folders with `ASSERT_TRUE` and compare the bytes. I'll decode the first copy with `ASSERT_TRUE(decode_wav(...))` and then call `mesure_son` directly. The existing expectations stay under `SCOPED_TRACE(b.fichier)`: mono only for `en_3d` sources, 44100 Hz, peak between -9 and -0.5 dBFS, and the loop and silence ends. Bailing out on a read or decode failure is right, because the measurements after it mean nothing on an empty sound.

I'm dropping the engine-hum test (`vaisseau.wav` centroid in 150–800 Hz, `slide.wav` above 3000 Hz, `explode.wav` below twice the engine's). In the same spirit I'm dropping the `EXPECT_NEAR(entier.centroide_hz, 90.0, 15.0)` line from the seam-measure test. These are judgements about timbre, not contracts the game relies on, and they tie the generator to tuning choices. Whether `centroide_hz` still earns its place in `tMesureSon` needs a look once nothing asserts on it. The rest of the seam test keeps its jump, peak and RMS checks.

The failure checks move to the end of the big test and reuse `d`. `genere_son` with "inconnu.wav" must fail and name the file in `erreur`. For the "file where the folder goes" case I no longer need `ecrit_fichier_atomique` and a fresh folder. Passing `d.chemin + "/sons/pret.wav"` as the output root points `genere_sons` at an existing regular file, so creating its `sons` subfolder has to fail. `erreur` may still hold text from the earlier call, so I clear it before the second check, and the non-empty assertion then really comes from `genere_sons`.

What the test should pin down: exactly the twelve names on disk and in `sons_banque()`, in the order the game opens them. Also identical bytes across two independent runs, per-file format, level and end properties, and both failure paths leaving a message. The WAV round-trip test is unaffected and keeps its `encode_wav` error check. The other test files are being merged in the same way, so the pattern is consistent.